The worker's edit test for failed edits carries cases that only re-check argument validation that belongs below the worker: merging a document with itself only, a rotation of 45, ink with no points, and a highlight on an unknown page. The worker suite should pin down what the worker adds, which is that any refused edit over the socket leaves the document untouched and reports its error code. Those validation-only cases should be dropped so the suite stays small and doesn't break whenever that validation changes.

AFailedEditChangesNothing builds a table of refused requests, each with a name, a request and an expected error code, and sends each through the worker to confirm that the edit fails and changes nothing. Some entries exercise the worker's own paths: the read-only field, the fill that cuts short, an unknown second session in a merge, deleting every page, undo and redo with no history. Others only repeat rule checks on arguments: mergeSelf, oddRotation, shortInk and unknownPage. The saving suite is being trimmed the same way, with its MCP grant test going and a note that path grants for MCP are the engine's tests. I'm applying that split here too. Whether the engine suite already covers each of these four rules still needs a look before I drop them, so no rule is left untested anywhere.

The one catch is that twice is currently copied from oddRotation and then has its pageIds replaced and its rotation reset. Once oddRotation goes, I build twice directly from on(CommandMethod::rotatePages) with pageIds set to pages[1] twice. The outcome is the same request: no rotation, one page repeated, still expected to give "invalid_argument". The other cases keep their names and expected codes, so the table stays consistent.

I'm keeping a few argument-level cases, such as the text box without text, the capital "Image" kind and the repeated page. They make sure that more than one kind of refusal, reaching different handlers, still leaves the document untouched. That is the property this worker test exists to pin down. Reading the rest of the test body is probably enough to confirm it checks the document state after each case, so fewer cases doesn't weaken that check.